The source no longer matches the project's agreed formatting. Chained QString::arg calls in HtmlWriter's heading, pairs and list methods, and similar calls in the report code and its tests, are wrapped and indented differently from what the formatter now produces. The whole tree should be brought in line so format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

HtmlWriter builds its HTML by passing QStringLiteral templates through arg. In heading, the chain is split over three lines even though it fits on one. In pairs and list, each loop body wraps its arg continuation under add with a shallower indent than the formatter now gives it. The same happens elsewhere in the project: a stable_sort lambda, a ternary, a QVERIFY2 around a recursive SQL insert, and a test data row. The cause is probably a change in the formatter's settings, or code written before the current settings applied. Hand-editing a few spots would leave the rest inconsistent, so I would rerun the formatter over every affected file and accept what it produces.

Nothing beyond whitespace and line breaks may change. The template strings, the arg order and the escaping of text with escaped stay the same, so the generated HTML is identical. The existing report tests, including the refusal cases and the event filling, should pass unchanged. A format check over the tree should report no differences afterwards, and that check is what this work should pin down.